When a section's checkbox is unticked, the help links inside that section go grey and can no longer be clicked or reached with Tab. A help page should stay available whatever the section's state. Links should keep their state the same way plain labels already do.

wxEnableSizerControls walks a sizer and calls Enable on every window it holds, recursing into nested sizers. It spares only wxStaticText, because labels should stay readable. A link is built from such a label but wraps it in a TWLink window. That wrapper sits in the sizer and is not a wxStaticText, so it gets disabled, and the help text inside it goes disabled with it. My fix is to skip windows that are a TWLink, using the same wxDynamicCast check. Marking each link by hand after every toggle would be fragile, so I prefer the skip in this one shared helper.

The unit test should put a label in a nested sizer, make it a link, and disable the outer sizer. It should then check that both the link and its label stay enabled while the field and the checkbox go disabled. A GUI test should untick a real section switch and then Tab to the link. It should confirm the link still takes focus, reads as a link to accessibility, and opens its page.